The composition and surface test fixtures each keep their own copy of the helper that compares two frames, reports the pixels that differ and saves both images when they fail. The copies have drifted: only the composition copy checks that a frame was read back at all. The tests should share one comparison that guards against an empty or wrongly sized frame in every test.

Right now CompositionTest and SurfaceTest each define a static expect_matches. Both run compare_frames against a tolerance, report the count, max difference and first offending pixel, and save expected and got when anything is over. The composition one first asserts that got.width equals the fixture's size. The surface one has no such check, so a frame that never came back gets compared directly. I'm putting a single free function beside compare_frames and save_for_inspection in the shared test-support file and declaring it in the header. It can't depend on a fixture's size constant, so it checks got's width and height against expected's instead. That covers both fixtures and also catches a height mismatch.

Once the fixtures' copies are gone, every call site moves to the new name with the same arguments. A non-zero pixel count should still fail and save both PNGs, named with the -expected and -got suffixes as before.